The table-driven test for the CLI progress display is hard to read and maintain. Each case spells out the full terminal output: carriage returns, the "tamrel-cli: " prefix, the clear-to-end-of-line escape, and the closing "rows converted" line. The detail that actually varies between cases is the progress text, and it gets lost in that noise. The behaviour checked should stay the same. Each case should state only what differs, so the boundaries stay easy to see and new cases are easy to add.

Today the test in CliProgress feeds each case to a TerminalProgress writing into an ostringstream. It calls the progress callback twice, the second call being too soon after the first to print, then calls finished(rows). It compares the whole stream against an expected string. Every non-empty expectation repeats the same frame: "\rtamrel-cli: " and a message, then "\x1b[K", then "\rtamrel-cli: N rows converted\x1b[K\n". The only real variation is the middle part: "N rows (50%)", "N rows (100%)", or plain "N rows" when bytes read exceed the input size or the size is zero. The short batch of 5000 rows expects nothing at all.

I want each case to hold just that middle line, with an empty string meaning nothing is shown. The loop builds the frame itself. The final "converted" line comes from std::to_string(rows), and the expected output is empty when the case's line is empty. I considered adding a separate boolean for "shown", but the empty string already carries that meaning and the original table used it the same way. The header comment should say so, to keep the convention readable.

The expected strings must come out byte-for-byte identical to the old ones. That means the prefix, the escape after the progress line, and the newline only after the converted line all have to match. The 5000 versus 5001 boundary, the exact 100% case and the overshoot case all stay as they are. No production code needs to change, and the failure message still reports rows and bytes read.